The toolkit library cannot be built and consumed as a shared library. Its public headers declare classes, structs and free functions with no symbol-visibility annotation. When the library is linked dynamically, with hidden default visibility or on Windows, the application library and plugins cannot resolve them. Affected names include BleAdvertiser, AdvertiseData, stateName and blePeripheralStateFromName in the BLE peripheral header. The same gap exists across the other public headers. We want every public type and free function in those headers exported, so that an application can link against the toolkit as a DLL or shared object.

Today this header declares the advertiser's public surface as plain C++. That surface is the state enum and the other enums, the free functions stateName and blePeripheralStateFromName, the structs AdvertiseData, AdvertiseSettings, AdvertiseSetParameters and BleAdvertiseRequest, and the QObject subclass BleAdvertiser. None of them carries an export attribute. That works while everything is linked into one binary. Once the toolkit is a shared library, the symbols are only reachable by whatever the platform exports by default. On Windows that is nothing, and with hidden visibility it is nothing too. Client code then fails to link against the out-of-line functions, the constructors and the members of these types.

The fix is a single export macro, TK_EXPORT, coming from a shared "tk/export.h". Each public header includes it and annotates its types and free functions with it. I prefer annotating at declaration level over a linker export list or a .def file. A list would drift as headers grow, and the headers are where a reader looks. The macro presumably switches between export and import depending on whether the toolkit itself is being built. That definition and the build-system define that drives it need checking in the export header and the build files.

For structs, annotating the whole type exports any out-of-line members, such as comparisons or conversions, without marking each one. Enums need nothing. Inline constexpr channel names also stay as they are, since they have no external symbol to export. For BleAdvertiser, putting the macro on the class matters because moc generates staticMetaObject and the other meta-object members. Those are needed across the library boundary for signals and qobject_cast. The central, permission handler, messenger, method plugin, engine, view controller, Firebase auth and UUID helper headers get the same treatment. Overloads such as the several stateName functions each need their own annotation.

A useful test builds the toolkit as a shared library with hidden visibility by default. A small consumer then links against it and calls stateName and blePeripheralStateFromName, constructs a BleAdvertiser over a BinaryMessenger, and connects to one of its signals. A successful link and run would show that the free functions, the struct members and the moc-generated symbols are all reachable.